The login throttle counts every attempt as a failure the moment it starts, and a success only partly undoes that: it forgives the name and takes one off the address. A correct password therefore still refreshes the address's "last failure" time, and can arm the address's turn, as if it were a wrong guess. That can slow down honest logins from a busy shared address. Only password checks that actually fail should count. A success should forgive its own name and leave the address alone. Many attempts sent at once must still get at most one check per delay.

Today `BeforeAttempt` refuses when a looked-up record's `nextTurn` is still ahead. Otherwise it calls `Count` on both the address and the name before the password is checked. `Count` raises `failures`, sets `last`, and once `FreeFailures` is reached sets `nextTurn`. Counting up front was there so that a burst of simultaneous attempts cannot all slip through while none has failed yet. The cost is that a correct password is also counted. `Succeeded(address, name)` then tries to undo this by erasing the name and decrementing the address. But the address's `last` has already moved, and once `FreeFailures` is reached its `nextTurn` too, so a success still feeds the address's throttling.

I want to count failures only after the check fails, through a separate `Failed(address, name)`, and keep the burst protection another way. In `BeforeAttempt`, once the attempt passes, I set `nextTurn` to now plus the delay on the records it looked up. That takes the turn without counting anything, so the rest of a simultaneous burst is refused. `Count` must then use the later of the existing `nextTurn` and now plus the delay, so a failure can never pull the turn earlier. `Succeeded` shrinks to taking just the name and erasing it. The address is no longer touched, and the test asserts that the address stays throttled.

Callers must change too. `TfLogin::DoLogin` calls `Failed` only when the attempt was actually checked, so attempts refused unchecked do not add to the count. The test helpers call `Failed` after each checked attempt. The parallel and table tests seed failures with `Failed` directly. The web test with hostile login texts sends many failures from one address, so after the fifth it now sleeps a little over the delay before each attempt.